The comments on the `on`, `off` and `notes` members of `ScoreSchedule` start with names like PlayOnTable, PlayOffTable and PlayNoteTable. These names confuse readers. The comments should describe only what each table holds and which slots it covers, so the header is easier to read.

`ScoreSchedule` keeps three vectors of `Row`, each an array of `kPlaybackVoices + 1` ints. `on` holds the pitch to strike, or 0 for none, for slots 1..n. `off` holds the pitch to release at the start of each slot, for slots 1..n+1. `notes` holds the index of the note label that sounds. Each member's comment opens with a name in the style of PlayOnTable, and it is unclear what those names refer to. They may suggest an API or external structure that readers would go looking for. The useful content is the description that follows, so I keep that and drop the prefixes.

The edit touches comments only. Member names, types, sizes and `slotCount()` stay the same, and behaviour does not change. The slot ranges in the comments, 1..n for `on` and 1..n+1 for `off`, must stay as they are, because `slotCount()` depends on `on.size() - 1`. It is probably worth searching the rest of the project for those old table names in comments or docs so the wording stays consistent. No test is needed for a comment-only edit, and the build should still pass.